The converter's command line hard-codes the recorder defaults. It has its own 150/100 ms frame delays, its own starting depth indices, the 1–65535 delay range, and help text that spells out "150", "100", "source", "8" and "1 to 65535" by hand. The window's pages keep their own copies of the same values. If a page default changes, the command line and its help quietly drift from the window. I want the command line's starting delay, starting depth, delay bounds and help text to follow the window's page settings exactly, so the two cannot disagree.

At present, ParseCommandLine picks the starting delay with an inline rule: 150 ms for an AVI source going into a GIF or PNG, otherwise 100. The starting depth index is 1 on the AVI page, 4 for an AVI source into GIF or PNG, and 0 otherwise. The --delay check passes literal 1 and 65535 to IntegerOption. HelpText repeats all of this as prose, and the ConvertOptions defaults repeat 100 and 0. The window builds its timers with 150 and 100 too. So the same facts live in several places, and nothing ties them together.

The per-page settings now sit in a shared recording module, and the window and its pages are moving onto SettingsOf(PageKind). In the parser I already have the two flags that pick the page: whether the source is AVI, and whether the output is on the AVI page, which includes MP4 and WebM. I plan to map those flags through PageFor to a PageKind and read delayMs and converterDepthIndex from its settings. That swaps the branching rule for one lookup. A local table of defaults in the converter would only add another copy of the values, which is why I'm not doing that. The --delay bounds become kMinDelayMs and kMaxDelayMs, and the help prints those same constants, so the validation and the text cannot drift apart.

For the help, the delay sentence reads delayMs from AviToGif for the AVI-source case and from SwfToGif for "otherwise". The depth defaults are printed from the keys of the items the converter starts on. A small helper indexes the page's depth list with converterDepthIndex and returns the key. It uses AviToGif and SwfToGif for GIF and PNG output, and SwfToAvi for AVI output. One edge case: the helper indexes depths without a bounds check. It relies on each page's converterDepthIndex being valid for its own list, and a test should guard that. Another: "otherwise" covers several pages that all start at the same delay. Printing SwfToGif's value is only correct while that stays true.

Some other code has to change with this. The header of ConvertOptions should take its member defaults from SwfToGif instead of literals. It should include the page-settings header in place of the old recorder depths header.

Tests should pin down a few things. Each source and output combination should parse to the delay and depth index of its page, including MP4 and WebM mapping to the AVI-page values. --delay should accept exactly kMinDelayMs and kMaxDelayMs and reject one past either end. The help text should still show the same numbers and keys as before: 150 and 100 ms, "source" and "8" for GIF and PNG, and "8" for AVI. That holds probably, as long as the settings table matches the old literals, and a test is how I would confirm it.